ScanNtfsVolume has grown long and mixes two concerns with its main loop. One is warning when the MFT is shorter than it claims, or when it runs past the end of the source. The other is turning one MFT record into a find. Both are written inline, which makes the scan hard to read and hard to reuse. I want each of these pieces to stand on its own, so other NTFS code can build the same find or give the same warnings. The behaviour must stay exactly the same: the same fields filled, the same warnings, the same numbers.

At the moment, ScanNtfsVolume does several jobs itself. It reserves texts and items. It then posts a kScanWarning when ntfs.MftRecordsClaimed() is nonzero, with the claimed and held counts in the message. If ntfs.MftRecordsPastSource() is nonzero, it calls ReportUnreadableRecords for the span from count to count plus that figure, capped at 2^62 before the cast to s64. Inside the add lambda, it builds a FoundItem field by field from NtfsRecordInfo. Deleted is set from inUse. The data pointer is taken, and info.data is nulled so ownership moves to the item. The name is moved. The times are copied. The first sector comes from RecordToSector, or is 0 when that fails. The record number is stored last. After that the lambda resolves the folder and adds the item.

Nothing is broken here. The issue is structure. The lambda reads as one long block, and the record-to-item mapping is mixed in with path resolution and stream handling. The reporting block also sits in the middle of the setup. I plan to move both into an anonymous namespace above ScanNtfsVolume. RecordItem will take ntfs and info by reference and r by value, and return a FoundItem. ReportShortMft will take the catalog, the name, ntfs and count.

I considered leaving the item building in the lambda and only moving the warning code. But the mapping depends only on ntfs, r and info. It captures nothing else from the scan, so a free function fits it better than a lambda and can be reused. A member of CNtfs would be another option. Keeping it local to this file avoids widening that class's interface for code that knows about FoundItem.

The ownership hand-off needs care. RecordItem must still set info.data to nullptr after copying the pointer, and it must still move the name. If it didn't, the caller's info would keep the buffer and could free it twice. Because info is passed by non-const reference, that mutation still reaches the caller. The lambda also reads info.parent and info.parentSequence after the call. Those fields are not moved, so they stay valid. The item is now assigned from a returned value rather than reset and then filled. That is equivalent, because the function starts from a value-initialised FoundItem{}. The attr read that follows still sees the same value.

For the warnings, the name now arrives as a const std::string& instead of volume.name. The Format string and its arguments stay exactly as they are, including the cap on the past-source span. The call stays at the same point, after ReserveItems and before the record loop, so any ordering of warnings relative to other posts does not change.

A test should pin down the fields of a scanned record. It should check that deleted is 0 for an in-use record and 1 otherwise. It should check that first is 0 when RecordToSector fails, and that record equals r. It should also confirm that info.data is null after the call. Separately, a volume whose MFT claims more records than its $DATA attribute holds should still produce the one warning with both counts. A volume whose MFT runs past the source should still report the same unreadable range.